The recorder window's tests reach directly into the window's public members: the range and time buttons, the labels, the scroll bar, the menus and actions, and the screen mouse handlers. That ties the tests to the window's internal layout. The window is being split into smaller parts, such as the measuring tools and the value displays, so these members should no longer be public fields. The tests need to keep checking the same behaviour, including states, captions, exclusivity and handlers that don't crash. They should find controls the way a user-facing contract would: by object name or by the owning component.

Today the recorder window tests read state straight off public fields of RecorderWindow. They index `rangeButtons[c][r]` and `timeButtons[i]`, read `channelSwitch[c]`, `previousPageButton`, `runStatusLabel`, `elapsedTimeLabel`, `scrollBar` and `liveOverlay`, and check `markersTimeAction` and `skinsMenu`. The crash test also calls `screenMouseDown/Move/Up`, `brightGridAction` and `dvmDisplayAction` directly on the window. All of this only works while the window exposes its widgets as members and owns the mouse handling itself.

The need comes from breaking the window apart. Mouse handling for the screen is moving into a measuring component, reachable through `measuring()`. The other tests show the same pattern. The redraw goes through `screen`, sample ticks go through `session`, and panel and text refreshes go through `values()`. Once those members stop being public, every test that touches them stops compiling. I don't want to keep the fields public only for the tests, because that would undo the point of the split.

Most controls already carry object names, since a test in this file already checks that controls carry their names and places. So the least coupled way to reach them is a lookup by object name. I'll use a small shared test header, WindowControls.h, that several test files include. It provides a `child<T>(w, name)` lookup plus `rangeButton(w, c, r)`, `timeButton(w, i)` and `channelSwitch(w, c)`. The indexed helpers hide whatever naming scheme the per-channel buttons use, so no test spells that scheme out. For mouse handling I'll call `w.measuring().mouseDown/mouseMove/mouseUp` with the same arguments, because that is now the real owner of that behaviour. Faking it through synthetic mouse events on the screen widget would test Qt rather than our logic.

There are edge cases to watch. If a name lookup fails, it gives a null pointer, and the test would crash instead of failing cleanly. The helper should probably assert or fail clearly on a miss, and I need to check how it is written. Actions are QObjects, not widgets, so `child<QAction>` must search object children, not only widgets. Names have to be unique within the window, or the lookup may return the wrong one. The `skinsMenu` title check and the `markersTimeAction` checked state depend on those names existing exactly as the tests spell them.

Every assertion keeps its meaning. The range rows start at index 0 and move independently. Only time button 9, labelled "1s", starts checked. The page buttons start disabled. The status reads "Ready" and the elapsed label reads "0 hr  00 min  00 sec". The scroll bar runs from 0 to 1700, and the live overlay starts disabled. Setting the scroll bar to 100 still has to move `st.ViewOffset` to 100. Clicking a time button that is already pressed leaves it checked. The includes for MeasuringTools.h and WindowControls.h are needed. The data-file, demo-recording and measuring test suites switch to the same helpers at the same time, so the header has to serve all of them.

What the tests pin down is unchanged behaviour reached through the new seams. The initial control states and the exclusivity rules are the same as before. Channel ranges still come out as 20, 4, 200, 200 after the two clicks. The range label for channel 1 reads "±0.4V". Calling the measuring handlers without their subsystem still does not crash, and neither does triggering the grid and DVM actions.